An old dose meter's log holds its Lmax and peak (and other cumulative levels) in the file, while its intervals hold only doses. If every interval is left out, those figures correctly show as none. When the intervals are kept again and the log recalculates, the figures stay at zero, because the intervals give none of them. They should come back as they were read from the file. Otherwise a user who cuts and then restores intervals permanently loses the meter's own readings.

Today, takeOverRecalculation copies each cumulative level (LeqCumA, LminCumA, LmaxCumA per band, mPeakCumA, mLepdMTCumA for old dose meters, and channel B's levels) from the worker's CumulativeResults through takeOver. For an old dose meter the intervals carry no levels, so the results come back as zero. If a level still holds its file value, that is presumably harmless. But completeRecalcProcess calls clearFiguresOfTheTimeKept when every interval is left out, which wipes those levels. Nothing restores them once intervals are kept again, because the worker has nothing to give and the log no longer holds the file value.

My fix is to remember the levels as read. LogReading already travels with the log through mReading, so I give it channel A's per-band leq, lmin and lmax vectors plus scalars for peak, LEP,d(MT) and channel B. I fill them in takeReading from the cumulative values at read time, which means its parameter loses its const. In takeOverRecalculation, a level that the pass returns as zero and that still reads zero after takeOver falls back to its read value, as long as that value is non-zero. I skip the fallback in two cases. The first is a zoomed copy, which shouldn't show whole-log figures. The second is when every interval is left out, where none is the right answer. That condition is now needed in two places, so I factor it into everyIntervalLeftOut and reuse it in completeRecalcProcess.

The test should build a TK154 log with four intervals whose Lmax and peak are zero, and set LmaxCumA(0) and PeakCumA to 109.2 and 121.0 before TakeReading. It should cut 1~4 and recalc, expecting zeros. Then it should clear the cut and recalc, expecting 109.2 and 121.0 back. The fake worker returns the intervals unchanged and empty cumulative results.